The output-file-name helper that turns the packaged cartridge's title (or "QUBI-6") into a filename base is still declared and defined. It probably has no remaining callers. It should be dropped from the interface so the output-naming code carries nothing unused.

Today get_output_file_name_base copies get_embedded_cart_title(), or "QUBI-6" when the title is null or empty, into a 256-byte static buffer using tesk_strlcpy. It then turns every character other than letters, digits, '-', '_' and blank into a blank. The header warns that the result is valid only until the next call. That shared static buffer makes the function awkward to keep public. If nothing calls it any more, the declaration just invites new callers to rely on that fragile contract.

I plan to delete both the definition and its header declaration, including the comment above it, rather than hide it inside the anonymous namespace. Before that, I still need to search the project for every caller. The header comment for the capture-path function still mentions "base_n.extension", so I should check where that base comes from now and whether the comment needs rewording. There is no behaviour to test directly. The build should fail to compile if a caller is left, and existing capture-naming tests should still produce the same file names.